When the command-line installer fails, its explanation still names the tool "iu.exe" and the log folder "doLog". Those are the window front end's names, and they are wrong on the command line. The explanations should name whatever tool and log folder the calling front end actually uses, so users look in the right place.

Today Explain fills %ADDRESS%, %THISPC%, %TVHOSTPC%, %SERIES% and %FILE% from ExplainFields. The ToolDidNotRun texts hardcode iu.exe, and the Unknown texts hardcode the doLog folder, in both Russian and English. The command-line main builds ExplainFields from the result and prints Explain, so it repeats the window's names even though it runs "iu" and already holds its own logFolder, which it passes to txtLogs. I'll add tool and logFolder fields and the %TOOL% and %LOGS% placeholders. Their defaults are "iu.exe" and "doLog", so the window front end needs no edit. Another option is a front-end enum inside Explain, but that hides the names from the caller that knows them.

The command-line main has to pass "iu" and logFolder. The test should check that the default still yields "tool iu.exe did not run", and that overridden fields appear in ToolDidNotRun (English) and in Unknown (Russian) with a Unix-style path.